The test ARefusedWriteKeepsItsTablesAndALaterChangeJoinsThem in the CompWindow suite is flaky. If the ChkGrdTemp click comes while a retry of the earlier refused pressure write is still in flight, the test counts that retry as the new attempt. The check then runs too early. The test should reliably wait for the pressure write that follows the new change.

The test waits until CmdWriteCompPresGas has been written twice, then clicks ChkGrdTemp. It records the current pressure write count and waits for that count to grow. The earlier refused write keeps being resent, though, and one of those resends can already be on the wire when the click happens. That resend bumps the counter and satisfies the wait. It happens before the new batch has been sent, so the later assertion on ecu.Ram().compGasTemp[30] may be checked against the wrong round. The comment says the tables before the pressure one are sent first. So a dependable marker for the new round is a CmdWriteCompGasTemp write that happens after the click.

I read the gas-temperature write count before the click and wait for it to rise. Only after that do I take the pressure count and wait for it to rise, so the pressure write I wait for is the one after the new gas-temperature table. I leave the timeouts and the other assertions alone. I keep the check that Requests.CompWriteTable is 0 straight after the click, because it belongs there.